In the song analysis code, the constant sizing the block of decoded MP3 sound read at a time is named as if it were a general decode buffer. This block is the analysis read buffer used by AnalyseSong, and the name should say so. That way readers do not confuse it with other decode buffers in the project. Behaviour and sizes must stay exactly as they are.

Today AnalyseSong uses DecodeBufferBytes, a file-local constant of 128 * 1024, in three places. It sizes the int16 buffer. It caps each mpg123_read call. It also sizes the resampled output through resampler->OutputRoomFor(DecodeBufferBytes / StereoBytesPerFrame) * 2 when the source rate needs resampling. The name suggests a shared decode setting, but it is only the block this analysis pass reads. So I rename it to AnalysisBufferBytes in its anonymous namespace and update every use. WaveBlockBytes stays as it is, and so does the comment describing the two block kinds.

All three uses must move together. If the buffer size and the byte count passed to mpg123_read ever diverged, the read could overrun the vector. Keeping the one constant for both guards against that. The value stays at 128 * 1024, so the resampled buffer size and read sizes do not change. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, and no other file needs edits for the rename. Nothing behavioural changes, so no new test is needed. The existing analysis tests only need to build and pass unchanged.